In the results panel, a screen reader does not read the results well. Each value is named after its caption, but the value itself is probably not reported as the widget's value or as readable text. When a new calculation replaces a result, the change is probably not announced. The caption is also not linked to the value it describes. Blind users should hear each result as a pair, such as "Tithi Name" followed by the current text. They should be told when a value changes, and each row's caption should label its value.

Today ResultPanel::valueLabel creates a plain QLabel, sets its object name and an accessible name equal to the caption, and forces plain text. Each caption label in addRow stands next to its value with nothing tying the two together. The accessible name overrides what QLabel's default accessible interface reports. That probably leaves the displayed text without a clear Value or text interface for assistive technology. QLabel::setText also raises no value-change event that a screen reader could announce.

I want a small QLabel subclass, ValueLabel, that takes the accessible name in its constructor. It should report the name as Name, its text as both Value and the text interface, and announce a change whenever its own setText is called. QLabel::setText is not virtual. Because of that, lblResult, lblTithiTimes, lblSunrise, lblKarana, Row::value and the return types of addLine and valueLabel must all become ValueLabel*. Otherwise callers holding a QLabel* would silently skip the announcement, so the header comment should warn callers to set text through ValueLabel::setText. The plain-text setting and the accessible name move into the subclass. In addRow, I'll also make the caption the value's buddy, so the accessible Label relation points from value to caption.

The test should build a panel, add a row, and set text containing an ampersand on eight of the values, the added row's among them. The ampersand checks that plain text survives unchanged. For each value, it should check the Name against its caption, the Value, and the full text read through the text interface. For the added row, it should check that the value's Label relations include the caption. Whether the change announcements actually arrive needs a check over the desktop accessibility bus rather than in-process.